The screenshot tour of the wizard walks (run when QRX_SCREENSHOT_DIR is set) never captures the progress dialog. That dialog only appears as a modal window while work runs, so no step in a walk can stop and shoot it. Shots of other dialogs, such as the WPS survey, are taken by hand-written grab-and-save code in the tests. The tour should include the progress dialog once per walk. Any dialog should be capturable through the same screenshot helper, so that all images follow one naming scheme.

Today Shot(name) first saves the message boxes shown since the previous shot, then grabs the wizard if Main() is visible and the launcher otherwise. It has no way to target another window. That is why the WPS bridge test calls Shot and then grabs dlg itself, saving to a hard-coded E2E_BridgeWpsPin_FormWPSSurvey.png path. I will give Shot an optional QWidget* window, defaulting to nullptr, and pick it before the Main/Launcher fallback. That lets the WPS test drop its manual save and pass dlg, and the header comment must describe the new parameter.

The progress dialog is harder. It is modal and shows up during work that the walk triggers, so the walk code has no point where it could call Shot. Hooking the dialog class itself would pull test concerns into production code. So RunWizard gets a local QTimer, started only when QRX_SCREENSHOT_DIR is non-empty, that polls QApplication::activeModalWidget() every 5 ms. When the active modal inherits "TFormProgress", it calls Shot("FormProgress", modal). A progressShot flag limits this to once per walk, because the dialog can appear many times. The timer lives on RunWizard's stack, so it stops when the walk returns. The poll fires from inside the modal's event loop. A short-lived dialog might be missed, which is acceptable for a screenshot tour. Nothing here changes behaviour when screenshots are off. A check should confirm that a FormProgress image appears when the directory is set.